Typing into a search over a large store is slow. A filtered list probably works out how many rows match before it shows anything, so every keystroke waits on a full count. Instead, the first page and one row more should appear at once, and the remaining matches should be counted in small pieces on later turns of the main run loop. The delegate should hear once when the count is done. Store changes made during the count must still arrive as consistent changes against the whole list. A list dropped mid-count must leave no work or callbacks behind.

Today a list with a predicate and a fetch batch size probably settles its full row count inside performFetch. The benchmark's old loop fits that reading: it asks numberOfObjectsInSection right after the fetch and then reads the first rows. For a contains search over many rows, that count is the expensive part. The screen only needs the first page to draw and a hint that more rows lie below. So I want performFetch to fetch the first page plus one row. The extra row tells me whether anything lies beyond the page. The ids past that point get walked on later run loop turns, a fixed number per turn.

The controller therefore needs a few new pieces. isCounting reports whether the count is still running. numberOfObjectsKnownInSection is a bound that the table can show with a "more rows below" marker. setIDsCountedPerTurn makes the piece size tunable so tests can see several turns. A new delegate callback, controllerDidCountObjects, tells the delegate when the count is done. numberOfObjectsInSection keeps its meaning: the exact number. If a caller asks for it mid-count, I finish the count synchronously rather than return a guess. Even then the delegate hears of the count only once, on the run loop, so callbacks never arrive inside a caller's own query. I prefer this to making the existing count lazy without a callback, because the table has to learn when the bound becomes exact.

The edge cases sit around the first page. If the fetch returns no more rows than the page size, nothing is left to count and isCounting is false at once. With 11 matches, a page of 11 or 12 is complete. A page of 10 fetches 11 rows, page plus one, and cannot know whether more follow, so it still counts. A single match and no match at all are also counted immediately. Rows past the known bound are read as they are asked. After the count, reading one past the end still yields nothing.

Lifetime matters because the search builds a new list on each keystroke. A list destroyed mid-count must cancel its pending turns. Its successor should count only its own rows, so the recorder hears just the new list's "counted 30". Store changes during a count are described against the whole list. So when a save arrives, I finish the count first, deliver the count callback, and only then deliver will/insert/did. A deletion below the first page is reported at its true index, 20. After that, running the loop to idle must not add a second count event.

The tests use a fixture: 30 "match" notes interleaved with 30 "other" notes, page size 5, 7 ids counted per turn. It checks six rows are known at first, that three single turns leave the count running with no events, and that running to idle yields exactly "counted 30" and all rows in order. It also covers the forced exact count, the small-list table, replacement mid-count, and the two store-change orders. Each fixture resets the main run loop for testing in its destructor, so no queued turn leaks into the next test.

Elsewhere, the search index needs the first rows found efficiently, walking the newest rows first, and the count done range by range. The history search table should show the bound with a "more rows below" marker and append rows once counted. The benchmark should report rows shown separately from rows found, timing the count only when asked.